On the company overview and analytics screens, the only way to refresh is to call refresh or tap a button. Users expect to pull down to refresh, with a spinner that stops when the load finishes, including when it fails. Each pull should re-request the data the same way the refresh button does.

Right now the overview test drives the refresh by calling s.model()->refresh() and waits for refreshing() to turn false. Nothing in the interface handles a pull. I'll give the overview a pull item named companyPull and the analytics page one named analyticsPull. Each gets a start method and a running property. Starting it should fire the same refresh the button fires, so analytics asks again with fresh=1. Running should stay true until that load ends, whether it succeeds or fails. I'm tying the spinner to the model's refreshing state rather than to a fixed timer, because a timer would lie about slow or failed loads.

The overview test should answer the request with a 500. It then invokes start and checks that running is true right away and later drops to false. It also checks that exactly two GETs were made to companyPath and that the two existing rows remain. In the analytics data table I'll add a pull row that expects the same fresh query as the refresh row, then check that the spinner has stopped once the delayed reply arrives.